The avx2 and neon kernels now expand dense blocks four bytes at a time, from a table of every group of four byte classes (clean, or one of the five special bytes), instead of two bytes at a time. The tests still describe the old pair table and the old cut-over of sixteen special bytes. Nothing checks each of the 6^4 group entries, each position a group can take in a block, the short inputs' loop, or a dense stretch that moves a clean half-block whole. A wrong table entry or a bad half-block move could go unnoticed. I want tests that reach all of these, and comments that match the kernels.

The kernels now build each group's step from its four byte classes. The step picks a 64-byte table entry and gives the group's escaped length. On avx2 this happens in quad_steps, and the dense stretch goes through expand_quad_stretch. Neon drops its pair offsets for the same group steps and moves its cut-over down to kDenseAbove 4 with kKeepAbove 3. The current test_pair_kinds walks every ordered pair of byte kinds, which covered the old 36-entry table. It cannot reach all 1296 group entries, so its comment's claim about covering the expansion's table is now false. test_special_counts also still names the sixteen-byte cut-over for avx2 and neon. Both comments need fixing: the pair test stays as a general check, and the counts test should just say the dense paths cut over above four.

To cover the table, I enumerate every g from 0 to 6^4 - 1 and read its four base-6 digits as byte classes. A nonzero digit picks that special byte. A zero digit picks a clean byte, rotating through 'x', 0x00, 0x0C, 0x22+0x80 and 0xFF by (g + i) % 5. That way the clean class is not always the same byte and high-bit or near-miss bytes are still exercised. Five in six of these bytes are special, so the blocks stay well above the keep average and the whole run is one dense stretch. That is what I want to test.

Position matters too. A block holds 16 groups, and an entry could be correct at one place and wrong at another. So I put a prefix of '>' bytes before the groups, in steps of 4 from 0 to 60. The prefix is all special, so the leading block stays dense. A 70-byte 'y' tail ends the input past the last whole block. Each shifted buffer is checked whole, and also in 256-byte slices. Those slices are short enough to probably go through the short inputs' loop, which uses the same dense step out of line.

The stretch also has a path where a half-block with no special byte is stored as one 32-byte move rather than 8 groups. I build blocks out of 32-byte chunks of the group sequence. Each chunk sits beside 32 bytes of one clean letter, with the clean half first in one run and second in the other. Any short final chunk is padded with '&' so its half stays fully dense. The clean letter changes from block to block, so a half copied from the wrong place shows up. With about 27 special bytes per block, these blocks still keep the average, so the stretch goes on through them. A 100-byte 'z' tail ends each run.

The test should pin down byte-exact output for every group entry at every group position, in long and short inputs, and with either half of a block clean. It uses check_both with the shift or half as its tag, like the other tests, and main calls it right after test_pair_kinds.